Several rough edges in the tariff editor need fixing. When a file cannot be opened or saved because it is a symbolic link to somewhere unreachable, the message names only the link, so the user cannot tell where the real problem is. A failed save never says what became of the file already on disk. Since a save can now write in place, that file may be intact, restored or damaged. After editing, deleting or cancelling an add, the selection is lost and the row buttons go stale. Ctrl+Up/Down also move tariffs while focus is in another field.

Today openFailure takes only the file name and the error code, and saveFailure builds its text from the stage, code and name alone. The FileError hierarchy now carries a linkTarget, the absolute file a symbolic link finally leads to. WriteError now carries an oldFile of None, Unchanged or Damaged. I want both messages to use these. I will pass the whole error into openFailure and write one helper that both messages share. The helper adds a line naming the link target, but only when the code means the target could not be reached: ENOENT, ENOTDIR, EACCES, EPERM or ELOOP. For other codes, such as a folder or a pipe at the path, the link is not where the trouble lies. saveFailure then gets a last line that depends on oldFile: nothing for None, "Soubor zůstal beze změny." for Unchanged, and a warning about possible damage for Damaged. This is the answer the user wants next.

The comment in writeFile's catch block claims the file on disk is untouched, and that is no longer true. A save that writes in place changes the file's times even when it puts the old bytes back. If it could not put them back, the file holds our own partial bytes. In both cases the next save must not warn of "changes another program made". So after a failed save I will restamp the held file. I compare it by content against the held stamp and take the new stamp when the content is the same, or when it changed and the error says Damaged. A change that was already there before the save must stay a warning. That is why an Unchanged error with differing content keeps the old stamp. lossesOfSaveOver should also compare by content, so that a bare change of times does not count as a loss.

The list loses its selection after most edits because refreshList clears the widget. UpravClick leaves nothing selected. SmazClick leaves nothing selected, and the buttons keep whatever state they had. PridejClick and the move handlers each patch this up in their own way. Rather than have every handler reselect and remember to call ListBox1Click, I will give refreshList the row to select. It selects that row after the signal blocker goes out of scope and always calls ListBox1Click, so the buttons match the selection. Edit keeps its row. Add selects the new last row, or on cancel the row selected before. Move follows the tariff. Delete selects the next row, or the one before it when the last row went, using min(row, count - 1). Answering "Ne" keeps the same row.

Edge cases matter here. Deleting the only tariff gives -1. refreshList ignores negative and out-of-range rows, so nothing is selected and ListBox1Click switches the row buttons off. That is more honest than leaving them on. Cancelling an add with nothing selected passes -1 and stays that way.

The Ctrl+Up and Ctrl+Down shortcuts are registered with the window as their scope, so they reorder tariffs while focus is in the version field or elsewhere. The add lambda already picks WidgetShortcut for any widget other than the window. Registering these two on ListBox1 limits them to when the list has focus and the selected tariff is in sight.

Tests should pin down several things. The start-up case with a link into a missing folder should show the extra line with the absolute target path. The delete cases should expect the selected row to be the next one, or the one before it after the last, and the same row after "Ne". Another test should check that the move keys do nothing while focus is outside the list. Save failures should be checked for the Unchanged and Damaged lines and for the restamped state.